Today the trash logic lives inside the shell-facing Trash class, which works with Qt byte arrays and builds shell items. The new file-operations job queue, which runs trashing, restoring and erasing on worker threads, cannot reuse it. The work on trash folders, .trashinfo files, directorysizes, restore and erase should live in one Qt-free place that several threads can share. The 回收站 view should keep listing the same items and the same folders, so that both sides use one set of rules for the trash.

Trash now keeps its own m_homeTrash and m_topDirs. Privately it has volumeTrashFor, trashFolders and listFolder, so it finds the per-volume trash itself: $topdir/.Trash/$uid when .Trash is a sticky folder and not a symbolic link, otherwise $topdir/.Trash-$uid. It also parses the folders itself. The job queue takes a fileops::TrashBin, and that class already states these same rules in std::string terms, along with moveToTrash, restore, erase, items, describe, folders and contains. Two copies of the volume rules would drift apart over time, so Trash should hold a TrashBin and forward to it.

I am keeping Trash's public API in QByteArray form so its callers do not have to change. homeTrash() converts m_bin.homeTrash() with fromStdString. folders() can no longer be inline, because it has to convert the std::vector into a QList<QByteArray>. I will also expose bin() as a const reference, so the window can give FileOperations the same trash configuration the view uses. That way an XDG_DATA_HOME override in the tests reaches both sides. I have not yet checked whether encodePath and decodePath on Trash should simply forward to the TrashBin statics. The listing should probably build its items from items(), which skips any entry whose file is missing. The .cpp must drop the old helpers.

The tests should check three things. With XDG_DATA_HOME set to a temporary folder, deleting from the window must land in that folder's Trash, with a .trashinfo file. Trash::items and folders() must list the same entries in the same order that TrashBin gives, with the home trash first. Restoring an item must bring it back to its original path and must never overwrite a file already there.